Today the platform layer's window capture both reads the picture pixels and encodes them as a PNG file. This makes each platform backend depend on the PNG writer. It also means the captured frame cannot be used for anything except a file on disk. We want platforms to hand back the raw picture area and let the shell decide how to save it. The screenshot-window option should keep writing a PNG exactly as before.

Right now TPlatform::CaptureWindow takes a PNG path. The SDL backend renders, reads the picture rectangle with SDL_RenderReadPixels into RGB888, masks off the top byte, and calls WriteFramePng itself. The headless backend just returns false. That ties platform code to the PNG include for one job that belongs to the shell. I'll change the virtual to fill a vector of XRGB pixels plus width and height, with rows unpadded. The SDL version then assigns the buffer, sets width and height, and returns true. PNG writing moves into a small CaptureWindowPng helper in the player's anonymous namespace. It passes a stride of width * 4, matching the no-padding contract, and it calls WriteFramePng through a shell-side framepng header.

The headless override and the platform header comment have to follow the new signature. Probably any other TPlatform implementations or test doubles do too, and they still need a look. The failure message and the snapshotsOk handling stay as they are. A test should check two things. Headless capture must still fail and report "cannot capture the window". An SDL capture must yield width*height pixels with the top byte cleared.